Rendering currently reaches into process-wide state for everything that describes the frame being drawn: the current camera, the billboard and environment/projection-map view cameras, the camera used by object modifiers, the frustum planes for culling, and the light manager registered with the device state manager. That hidden coupling makes draws depend on whatever ran before, forces tests to reset globals in teardown, and rules out rendering more than one view. I want the frame's view (camera, matrices, eye position, frustum and lights) built once per frame and handed explicitly to everything that draws, culls or updates, with the scene exposing it.

Today a mesh's Render takes only the device, and everything else it needs it pulls from statics. Visibility is tested against the planes of whatever camera last called Apply. Lights come from the light manager stored on CDeviceStateManager, which is why the geometry and scene rendering fixtures override TearDown just to call SetLightManager(nullptr). The scene test also checks that Camera::GetCurrentCamera, Object::GetBillboardCamera, EnvironmentMap::GetViewCamera, ProjectionMap::GetViewCamera and ObjectModifier::GetViewCamera all hold the camera after a render. Those are five copies of the same fact, each a global that outlives the frame.

The root problem is that the per-frame view has no owner, so every consumer keeps its own pointer to it. I plan to introduce a single value describing the frame: the camera, the view camera, view and projection matrices, the eye position, a fixed count of frustum planes, the light manager and the active lights. The scene fills it in during Render and exposes it through GetView, and it travels down explicitly: Render(device, view) on meshes and RenderMesh(device, index, view) on geometry objects, while a modifier's Apply receives a const pointer to it. I considered keeping the globals and just centralising where they are set, but that still leaves draws reading hidden state and the teardown resets in place. Passing the view as an argument turns the dependency into something the compiler enforces.

The frustum test changes shape too. IsVisible used to take a bool: with true it reran the test only if the planes or the state cache's world transform had changed, and with false it returned the remembered answer. Since the planes now come from the caller, IsVisible takes the planes plus that flag, and the read of the remembered result becomes a separate WasVisible, because asking for the cached answer no longer needs planes at all. Change detection probably has to compare the incoming planes against the ones last used, instead of watching a camera.

The edge cases matter here. A default-constructed view, with no camera and no lights, must still let a mesh draw. The unit tests render with an empty view and expect the same DrawIndexedPrimitive counts, cull modes, tangent and skin streams, pass folders and push levels as before. A scene with no camera still has to update lights and draw. A modifier may be handed a null view, so implementations must tolerate that. Billboards should orient toward the view's camera rather than a static one, and culling with culling disabled or without cullable flags must behave exactly as now.

Much else has to move with this. Every caller of Mesh::Render, GeomObject::RenderMesh, IsVisible and ObjectModifier::Apply needs updating, including the mesh, skinning and drawing tests. The fixtures that add lights should set the light pointers on their own view instead of registering a manager globally, and their TearDown overrides go away. The global camera accessors probably lose their users, so whether they can be removed entirely needs a look.

The tests should pin down three things. First, after scene->Render the view's camera and view camera are the applied camera, its matrices and frustum planes equal the camera's, the eye position matches the camera translation, and the light manager and active light count come from the scene. Second, a recording modifier receives exactly that camera. Third, an upright billboard turns its local +Y toward a camera placed on +Y and then toward one moved onto +X. The frustum test keeps checking that a cached result survives a move until the world transform in the state cache changes.